In the pictures code, the choice between the normal asset and the double-size asset for a role is written out twice, once in the cached icon path and once in the uncached pixmap path. Each copy must pair the asset choice with the matching doubleSize flag. I want that choice to live in one place, so the two paths cannot drift apart. Behaviour should stay exactly the same.

Today the helper decodedFrom takes a PictureAsset plus a doubleSize flag. It loads the bytes as JPG or ICO, depending on the asset format, and then does extra work when doubleSize is set. Both iconPixmap and pixmap build the same ternary before calling it: dereference doubleSizeAsset(role) when doubleSize is set, otherwise use pictureAsset(role). Nothing ties that ternary to the flag, so a caller could pass the large asset with false, or the reverse, and get wrongly scaled output. I'll change the helper to take the PictureRole and the flag, and let it pick the asset itself. Each call site then shrinks to a single call, and pixmap can pass doubleSizeFor(role, devicePixelRatio) straight through.

The dereference of doubleSizeAsset is the same as before. It probably relies on doubleSizeFor only returning true when a double-size asset exists, and iconPixmap's callers must still only ask for doubleSize in that case. The helper is file-local, so no other code needs updating. A test should check that pixmap and iconPixmap give identical pixmaps for each role at ratios 1 and 2.